Every scratch file a run opens first needs the process's private directory under TMPDIR (or /tmp) to be made. On some file systems making that directory costs more than a small command's whole run. Scratch files should be cheap to get while keeping today's guarantees: no name another process can reach, nothing left behind, close-on-exec, and TMPDIR honoured as set.

Today OpenScratchFile always goes through ScratchDirectory::instance().path(). The first time, that reads TMPDIR, falling back to "/tmp" when it is unset or empty, and calls mkdtemp on "base/kestro-XXXXXX". Later it makes a named file inside that directory and unlinks it at once. The mkdtemp directory is what gives the mode-0700, unpredictable-name protection. For a short command, creating it is the dominant cost. Linux can open a file that never has a name at all: opening the directory itself with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives an anonymous file. It needs no private directory, because there is never a name to plant or race on. It is also close-on-exec like the other descriptors and vanishes when closed.

So I pull the TMPDIR lookup into one helper, ScratchBase, and use it in both places. That keeps the "report, never silently replace" rule in one spot. OpenScratchFile tries O_TMPFILE on that base first. If the open fails, for example on a file system or kernel without support, it falls back to the existing directory path unchanged, so a broken TMPDIR is still reported there. I do not try the O_TMPFILE open inside some other directory. That would quietly move scratch files away from where the user pointed.

Tests should check that a scratch file comes back usable, with FD_CLOEXEC set, and that no kestro-* directory appears under TMPDIR when O_TMPFILE works. They should also check that an unusable TMPDIR still yields the error.